The test for the crop step that appends four tilted palm regions proves very little. It uses a flat grey image, so every region has the same mean wherever it was read. It uses the neutral calibration, under which the sign of a tilt may not show. It only covers the near-infrared path. A tilt that goes the wrong way, uses the wrong axis, or comes out in the wrong order would still pass. I want a test that pins down, for both cameras, exactly which pixels each of the four tilted regions reads, and in which order they are appended.

Today the test installs `neutral_calib()`, fills a 640×480 image with the value 90, sets two near-infrared key points and calls `AffineTransform` on a vector that already holds three entries. It then checks three things: the vector grows to seven, each appended region is 110 wide with mean 90, and `regions[0]` is still invalid. On a flat image the mean is 90 whatever corners were used. So the test only confirms that four regions of the right width were produced somewhere inside the frame. The visible-light branch is never exercised.

To make the regions tell where they were read, I fill the image with a texture that varies with position, `(x*7 + y*3) % 251`. I also switch to `builtin_default_calib()`, which has real focal lengths, so a positive and a negative tilt about the same axis land on different pixels. I set visible-light key points as well, and loop over both cameras with a `SCOPED_TRACE`. Each camera's intrinsics come from `calib.nir` or `calib.vl`.

For the expected output I don't want to copy the production transform's internals. Instead I write the tilt in its plain geometric form. A palm plane is turned 10 degrees about the horizontal or vertical axis through the principal point and seen by a pinhole camera. One direction undoes the tilt; the other applies it. The expected region comes from a fixed pipeline. I tilt both key points back to standard, square them with `CPalmCrop::FindROICorner`, tilt the four corners forward again, and crop with `CPalmCrop::CropRectify_General`. The four variants are taken in the order X positive, X negative, Y positive, Y negative. That fixes the order in which they must appear at indices 3 to 6. I then compare each appended region byte for byte with its expected crop using `memcmp`, which needs `<cstring>`. Comparing means or tolerances would let small mistakes through again.

A few edge cases matter. A point lying exactly on the tilt axis has zero distance from it. The reference returns such a point unchanged rather than dividing through, which matches the geometry. The reference rounds with `lround`. Because the comparison is exact, I still need to check that the production code rounds the same way. If it truncates instead, the exact comparison will expose that. Whether that mismatch is a test error or a production bug then has to be decided, not hidden. The sine and cosine of 10 degrees are written out as constants so the reference does not depend on the project's own angle handling.

A matching comparison alone would not catch two variants that collapse onto the same corners, because the reference could collapse in the same way. So for each variant I also assert that its bytes differ from every earlier variant's. Any failure reports which pair read the same pixels. Width and height are asserted before the `memcmp`, so a wrong size fails cleanly instead of reading out of bounds. The check that the first pre-existing entry stays invalid moves inside the loop, so it covers both cameras.

This is a test-only change. Nothing in the crop code is meant to change here. One of the other test edits going in alongside it, the workflow test for a refused calibration record, also relies on the built-in default calibration. So using it here fits a wider shift away from the neutral calibration for anything where focal length matters.